Today the program can only download one title at a time: you pick a title, answer a save dialog, and wait. A user who wants several songs from one search has to repeat that for each of them. I want to select several titles and download them all into one chosen folder in the background, each file named by its title. The downloaded-files window should list these downloads while they are queued and running. It should also let me cancel a pending one, retry one that failed or was cancelled, and remove finished rows. Closing the program should still ask first while work is pending.

The downloaded-files window TForm3 now keeps a plain vector of paths, paths_, next to the list widget. Add pushes a path and a display name. SelectedPath and NewestPath index into paths_, and RemoveSelected and ClearLists erase from it in step with the widget. The popup menu offers play, open folder, remove and clear, and every row is assumed to be a finished file. The main window is about to gain a background download queue that takes several selected titles into one folder. Each of those downloads needs a row in this window from the moment it is queued, and that row has to change as the download runs, fails, is cancelled or finishes. A row in a flat path list cannot carry any of that.

I'll replace paths_ with a vector of TRow. Each TRow holds the path, which stays empty until the file is saved, the Windows-1251 title, the queue id (0 for an ordinary saved file) and a TDownloadState that defaults to kDone. Add builds a done row as before. AddDownload pushes a queued row and an empty item, then renders it through ShowDownload. ShowDownload finds the row by id through RowOf and does nothing if the row is gone. While the download is pending or has ended, it writes the title, a dash and the state: the queued text, a percentage when the total is known, otherwise megabytes received, the failure message, or the cancelled text. When the download is done, it stores savedPath and shows the file's base name, so the row turns into an ordinary saved-file row.

Paths() used to return a reference to the member. It must now build and return a vector, with "" for rows not yet saved. That keeps its meaning for the tests that compare it against the expected saved files. SelectedPath has to refuse a row whose path is empty. It reuses the kNoFileSelected box rather than passing an empty path to the opener. NewestPath walks backward to the newest row that has a path, because the last row may be a download still in progress. Without that walk, a balloon click would open the wrong thing.

The window shouldn't reach into the queue directly. I'll expose OnCancel, OnRetry and OnForget as std::function callbacks, and the main window can wire them to its queue. The menu keeps pointers to the play, folder, cancel and retry actions. ShowRowCommands shows play and folder only for kDone rows, cancel only for queued or running rows, and retry only for failed or cancelled ones. With no selection it acts as if the row were done. It runs once at creation and again on aboutToShow, so the menu always matches the row under it. Hiding actions is better than leaving them visible and rejecting them inside the handlers.

Removal has edge cases. A queued or running row must not disappear while the queue still reports on it, so RemoveSelected skips such rows. For a download row that has stopped, it calls OnForget so the queue can drop that id, along with its partial file, before the row is erased. ClearLists can't simply call clear() any more. It walks backward, skips pending rows, forgets the others, and removes each one from both rows_ and the widget so their indexes stay in step.

The test should select both titles, pick a folder, and wait until Paths() equals the two saved files. Where a file of that name already exists, the new one should get a " (2)" name and the existing one should be left alone. The list text of a finished row should be the file name, the stop-downloads item should be enabled and later disabled, and the balloon should count both files.